Today the pawn hash table exists once for the whole program: a single global table with global hit and probe counters. That blocks running several search workers, because they would share one unsynchronised table and would mix their statistics together. Each search worker should own its own pawn table and count its own hits and probes, so that workers never interfere with each other. The bench should keep reporting pawn hit rates, taken from the main worker. The pawn table unit tests should work against a table they create themselves, without going through the transposition-table allocation path.

Right now the pawn table is a file-local board::HashMemory<PawnEntry> at namespace scope. Two extern counters sit beside it, pawnTableHits and pawnTableProbes. pawnTableAllocate, pawnTableClear, pawnTableEntryCount, pawnTableProbe and pawnTableStore all act on that one hidden table. The tests follow the same shape. PawnTableTest's SetUp calls search::ttAllocate(0) and relies on it to size the pawn table as a side effect, then resets the global pawnTableHits to zero. That is a coupling: the pawn table tests include search/transposition.h only to get a table allocated. The bench also reads the global counters to report pawn hit ratios.

The cause is plain. A search worker that evaluates pawns has no table of its own. Once more than one worker exists, they would race on the same entries and on the counters. My plan is to put the storage and both counters into a PawnTable struct, which holds entries, hits and probes. Every function then takes the table as an explicit first argument. I prefer passing it explicitly over making the globals thread_local. The search is moving toward per-worker state, such as mainWorker().eval.pawnTable in the bench, and an explicit parameter keeps ownership visible and lets tests build throwaway tables. The counters stay uint32_t and keep wrapping, so callers still take differences; the comment on the struct should say so.

The edge cases carry over unchanged. An empty table still yields nullptr from entryOf, so probe misses and store does nothing. pawnTableAllocate(table, 0) is a legal way to empty a table, and the clearing test uses it. Always-replace still holds: a key that lands on the same index, built as key.low plus seven times the entry count, overwrites the earlier structure. A mismatch in the check word or in the top 16 bits of the low word still misses.

Other code has to follow. pawntable.h needs to include board/hashmemory.h for the struct, and the .cpp drops its global. evaluatePawns gains a table parameter, and its tests pass a local table. In the bench, ttAllocate and pawnTableEntryCount give way to allocateTables and pawnTableBytes from search/threads.h, and pawn stats come from the main worker's table. The bench's node count probably should come from found.nodes rather than the shared counters. I still need to check every other caller of the old free functions, such as the evaluator, new-game clearing and memory reporting, and move each to the worker's table.

In this test file, the fixture gains a PawnTable member, and SetUp allocates it directly with pawnTableAllocate(table, 1 << 16) under ASSERT_TRUE. The ttAllocate call and the transposition include go away. Because a fresh table starts with hits at zero, the explicit reset is no longer needed. Every probe, store, clear and entry-count call passes the table, and the assertions read table.hits.

The tests should pin down several things. Every stored output round-trips, and the probe after the store counts exactly one hit. Misses caused by a wrong check or keyTop do not bump hits. Same-index stores replace the older entry. King-dependent keys split entries. Clearing or zero-sizing the table makes later probes miss without faulting. Together these show the behaviour is unchanged while the state is now per instance.